Several contests have their QSO scoring written into the points code as one special case each: Bucharest, Independence (BZ), Valdora, Moldova, Timis, the students' contest, Ardel and Martisor, plus the fixed one- and two-point contests. Each new or changed rule means editing code. Each contest's scoring should instead be described in its contest definition, alongside its exchange and dupe rules, so that the numbers and county lists sit in one place. Every existing contest must score exactly as it does today, in both CW and SSB.

The points code now branches on contest-specific enum values. Bucharest compares whether both sectors start with "X" and gives 2 or 4. OneSideBz gives 8 when exactly one side is BZ, otherwise 2. Moldova asks CountyTables::inMoldovaRegion for each side. Timis hard-codes TM and QT, checking QT before TM. Valdora embeds BT, the club letter third from the end, and the 30/15, 20/10, 10/5 and 2 values. elevi embeds the age 18 and the club code "1". The overrides One, Two, Ardel (code 100, FG, BV) and Martisor (second character '0', last digit at most 6) do the same. None of these numbers can be reached from the contest table.

I plan to replace them with a few general shapes whose parameters live in LogRules. Sides takes a group of counties, matched as exact words or as prefixes, plus a CW/SSB pair for same side and one for across. It covers Bucharest (group "X" with prefixes), Independence (BZ, 2 against 8) and Moldova (the eight county codes, 4/2 against 8/4). HomeClubs covers Valdora. Tiers covers Timis. AgeAndClub covers the students' contest. Fixed, ReceivedTiers and MarkedCode cover the overrides. A small ModePoints pair and an overload of byMode keep each call short. I could have kept one enum per contest and only moved the constants out, but the same shapes already recur. Moldova and Independence differ only in their group and numbers, so generalising them now avoids another case per contest later.

The equivalences need care. Timis used to return 1 when the counties are equal or form the TM/QT pair. "Both sides in some tier" covers the pair and also TM–TM and QT–QT, which were already equal, so this matches. The first matching tier wins, so the table must list QT before TM. The Timis fallback used to be a bare 2 and now comes from rules.cw and rules.ssb, so that contest's cw and ssb must both be 2. In the students' contest the old young path multiplied 4×cwFactor by classFactor with empty classes. I have to check what classFactor returns there and make the configured young pair the resulting product. The club check still comes before the young check. The preview argument was never reachable there, so dropping it changes nothing. Moldova's group must match inMoldovaRegion exactly. I also need to check whether anything else still uses CountyTables, since this file no longer includes it.

There are edge cases. An empty county in prefix mode never starts with "X", which matches the old behaviour. For exact-word groups I need to confirm that inWords rejects an empty string. A received code that parses to 0 must not trigger the received-code tier unless that tier is configured as 0. The special-station lookup appears twice, so I am pulling it into specialStation.

Beyond this file, the contest enums lose Bucharest, OneSideBz, Valdora, Moldova, Timis, Elevi, One, Two, Ardel and Martisor. LogRules gains sides, homeClubs, tiers, ages, received, marked and fixedPoints. Every contest definition that used the old names has to be rewritten with the same numbers: MemYO becomes Fixed with 1, and the two-point contest, Ardel, Martisor, Timis and the students' contest each need their own entries.

Tests should compare points per contest, per mode and per case against the old values. That means same versus across for Bucharest, Independence and Moldova. For Valdora it means the special station, a home club and an away club, the plain case and equal classes. Timis needs QT–plain, TM–plain, the TM/QT pair and plain–plain. The students' contest needs club, young and the rest, with the boundary at 18 itself. Ardel needs code 100 and FG, BV and other counties. Martisor needs a last digit of 6 and 7 and a non-'0' second character.